The 2D FFT does a separate full sweep of memory for the first and for the last radix-4 stage of every row and column transform. For lengths that are even powers of two of at least 16, that traffic is wasted work. We want those two stages done while the data is moved in and out of the buffer for the passes over the array. The output must stay within the existing accuracy bound of the recursive transform, and filled transforms must still match Fft2D bit for bit.

Today every row and column goes through the staged buffer path. The stages run block by block, and the first and last radix-4 stages each cost their own trip through the data. When the length n is an even power of two and at least 16, every stage is radix 4. So I can do the m = 1 stage during the load into the buffer, run only the inner stages m = 4 up to n/16 in place, and do the m = n/4 stage during the store, with the caller's scale applied there.

I restrict this to those lengths and leave the existing Stages path for the rest. A radix-2 leftover stage would break the symmetric load and store. The edge cases are the shortest length, 16, where the inner loop has nothing to do and only the fused stages run. At 1024 the inner stages span more than one kStageBlock and fall through to the full-width loop. Rows go four at a time and columns sixteen at a time, so the block shapes differ. Columns of 16 may probably pack eight to a block, so that case needs its own coverage.

The tests must pin both paths. In WithinBoundOfRecursiveTransform I add shapes {64, 1024} and {1024, 16}. These cover rows of 64 with both stages fused, rows of 1024 with the first fused, columns of 1024, and columns of 16. In FilledTransformMatchesFft2D I add {32, 1024, 700, 1}. Its zero-row columns take the plain column pass and the full 1024-long columns take the fused one, and the results must still agree bit for bit.